The station page of the dashboard API cannot say which runs reached the database late through a station's spool. Today it always reports that late runs are not recorded. Each run in the JSON also lacks its outcome and receive time. The page should count late runs, count the runs whose lateness cannot be known, and carry the per-run detail.

Right now RunJson gives uuid, serial, test, version, station, operator, start time, pass and simulated for each run. The Station handler puts in a fixed spool object where late_runs is null and the reason is "not recorded by this database", because until now runs had no receive time. The row type now carries outcome, endedUtc, receivedUtc and a late flag, which StoredLate works out from the end and receive times. So the API can finally report on this. I add outcome, received_utc and late to RunJson. When receivedUtc is empty, received_utc is JSON null rather than an empty string, so a client can tell "unknown" apart from a value.

For the spool summary, I count the runs marked late and, separately, the runs with an empty receivedUtc. StoredLate returns false when a time is missing, so those runs are not late but unknown, and lumping them into "on time" would mislead. Both counts go out as doubles, which suits QJsonValue. A test should check three cases. A run received more than kLateAfterMs after it ended counts as late. A run without a receive time counts only as unknown and shows received_utc as null. A run received on time adds to neither count.